The downloader and uploader windows show transfer speed and remaining time differently, and neither shows them reliably. In the downloader, the speed comes from adding up the rates of whichever files are active at the moment a progress report arrives. It freezes whenever reports stop, and it jumps when one file hands over to the next, so the remaining time swings with it. The uploader clears its numbers when nothing is transmitting but the downloader does not, and the two use different number formats. Both windows should show a steady session-wide speed and remaining time that refresh on their own, clear when idle, and look the same.

Right now each window works out its progress line by itself. In the downloader, transmissionTotalProgress updates _session.bytesTransmitted, sums f->rate(false) over _session.activeFiles, and writes the result into _downloadSpeedValue with zero decimals. It then builds the ETA from that sum and sets the tooltips. The uploader does nearly the same in showProgress, with rate(true) for display and rate(false) for the ETA, and it has an extra updateSpeedAndEtaView that clears the labels when no item is Transmiting. Each class also has its own updateProgressUI that hides and shows the same five labels, enables or disables the pause button, and sets the module status. The two copies have already drifted apart.

The core problem is where the speed comes from. A sum of per-file rates has no memory: when a file finishes and the next one starts, its rate begins near zero, the total drops, and the remaining time shoots up. Because the number only changes inside a progress report, a stalled transfer keeps showing its last speed forever. So I want one byte counter for the whole session. It is fed at the same point where bytesTransmitted changes, it starts when the first file of a session starts, and it counts the gaps between files as well. A one-second timer redraws the line whether or not reports come in, and it stops itself once nothing is transmitting.

Since both windows need exactly this, it belongs in TransmissionWindow, not in two more copies. Each window hands the base its labels and pause button once, in its constructor. From then on, progress reports go through one method that updates the item, the session total and the counter. The redraw and updateProgressUI become shared code. isLoggedIn can move to the base, using the host's protoKiv; the uploader keeps its own override. Translations matter here. The downloader passes "DownloaderWindow" to tr, and strings built in the base would otherwise be looked up under the base class, so the base must translate under the concrete class's name to keep existing catalog entries working. The two speed formats also have to become one.

There are several edge cases. A session reset must also forget that the counter was started. When a new "start" arrives after a pause long enough that the counter's window has emptied, the rate should count from scratch, not carry stale history. A file that restarts from byte 0 must not show up as bytes moved. The timer should only run when a window has actually supplied a speed label. The downloader's old updateProgressUI called currentTabChanged with _tabBar, so the shared version needs a path that still does that for both windows; that needs a look.

The downloader's moduleClosing sets a "noStateChange" property on the NetFile. I will move that flag onto the DownloadEntry as keepState, found through _entries. Whatever code currently reads that property needs checking so it reads the entry instead.

For a test, I would build a window around the shared line with plain labels and a checkable button, and with isLoggedIn forced to true. It should feed progress reports and check that the speed and remaining-time labels show values that agree with the reported bytes. Then, once nothing is transmitting, it should check that the labels clear and the timer stops. It should also check that a session reset followed by a new start counts the rate from scratch.